The test for the embedded Firebird setup only checks that the config folder is not under the temp directory. That would still pass if the folder were created at run time somewhere else. It should confirm that the FIREBIRD folder is the build's own firebird folder shipped beside the executable.

Today the test connects, reads firebirdConfigFolder(), and confirms that the FIREBIRD environment variable equals it. It then asserts only that the path does not start with QDir::tempPath(). That is a negative check. A folder generated at run time in any location other than temp would still pass. The property we actually care about is that the folder is the one delivered next to the executable. I want to assert that positively by comparing against applicationDirPath() plus "/firebird".

Paths can differ in form, through symlinks, separators, or a trailing "..". So I compare canonicalFilePath() on both sides using QFileInfo, not raw strings. canonicalFilePath() returns an empty string for a path that does not exist. If the folder is missing, both sides could come back empty and compare equal. The checkFirebirdConfigFolder(config) comparison that follows still needs to return an empty string, which probably covers that case. I also need includes for QCoreApplication and QFileInfo.